Warnings from startup, preferences, the store, history and the HTTP connection all go to one untagged debug stream. They cannot be told apart or filtered by area. Preference writes also report failure only as a bare bool that callers ignore. Warnings should carry their area, and a failed preference write should return its reason.

In this file, `run()` warns through plain `qWarning()` when `app_data::seed` fails. `seedPreferences` calls `preferences.setBool` and drops the bool it returns. The other files are moving to categorized warnings that come from a shared logging header. `Preferences::setBool` is also changing to return `Result<>`, and on failure `writeFile` logs under its own category before returning the error. So here I include that header in place of `<QDebug>` and switch the seed warning to the startup category, `lcStartup`. I still need to check that the header actually declares that category.

Once `setBool` returns a `Result<>`, silently ignoring it reads like a mistake. It may also trip a nodiscard warning if `Result` is marked that way, which needs a look. Seeding should still not stop startup, because the failure is already logged inside `writeFile` and the value stays in memory. So I cast the result to void and add a comment explaining why. I avoid logging it a second time.

A test should make the preferences file unwritable and check two things. Startup must still finish. The warning must appear once, under the preferences category.